A group row's summaries do not come out right today. When a count is asked for, the group row should show how many records lie below it, and when an average is asked for, it should show the average rather than the raw sum. For nested groups this means the records in all the group rows beneath, not the direct children. The same rule has to hold for the row's own summary and for every summary item on that row.

A TdxDBGridNode already holds SummaryValue and per-item ItemValues for a group row. Nothing turns those accumulated values into finished results. A count needs the number of records below the row. An average needs the accumulated sum divided by that number. The right count is not Count(): a top group row's children may themselves be group rows. So I'll add RecordCount(), which walks the children recursively. A child with children contributes its own RecordCount(), and a leaf contributes 1. At the lowest level this is just the number of record rows.

FinishSummaries takes the row's own summary type plus one type per item. It applies the same small rule to each value, so I keep that rule in an anonymous-namespace helper. Count overwrites the value with the record count. Average divides only when the count is above zero, to avoid a division by zero on an empty group. Other types such as sum are left as they are. ItemTypes may be shorter or longer than ItemValues, so the loop stops at the shorter of the two. The header needs the declarations. A test should build a top row holding two group rows with 2 and 3 records and check that RecordCount is 5. It should then check that an average of 400 becomes 80, an item count becomes 5, an item average of 20 becomes 4, and a sum stays unchanged. A lower group row with a count should end up at its 2.